The dating p-values are too optimistic for persistent series. Today the effective number of pairs uses only the lag-1 autocorrelations of the undated series and the reference. For spline-detrended indices, which stay correlated over several years, chance matches below a given p turn up about twice as often as p says. That produces false dates that look significant. The effective sample size should take the autocorrelation at several lags of both series into account. It must still never exceed the real number of pairs and never fall below three.

Right now `effectivePairs` takes one lag-1 value per series, with NaN taken as 0. It forms ab = a·b, clamps it to [0, 0.99] and returns n(1 − ab)/(1 + ab), floored at min(3, n). That is the AR(1) shortcut. Spline indices are not AR(1), and their correlation at lags 2, 3 and beyond still inflates the variance of r. So the p-values are too small. The code's own structure would allow simply fitting a better AR(1) coefficient, but that still ignores the shape of the decay. Bartlett's variance of r between two persistent series, 1 + 2 Σ a_k b_k over lags, is the direct fix. It only needs both autocorrelation functions.

I'll change `effectivePairs` to take two vectors and sum a_k·b_k over the lags both have. The shorter list sets the count, and a lag is skipped if either value is NaN. The factor becomes max(1, 1 + 2·sum). That keeps the old rule that opposite persistence never adds pairs. The existing floor of min(3, n) stays, so a p-value keeps its one degree of freedom. The old 0.99 clamp has no place in the new form, because the factor is only bounded below.

This ripples outward. `allPositions` must take the series' acf vector, not a double. References must store `autocorrelations` in place of `autocorrelation`, which means a multi-lag `autocorrelations()` helper (lags 1..10, per the header). `finish` and the cache reader fill it. `matchSeries` passes `autocorrelations(prepared.values)`. The evaluation tool should also report the lag-1 AR(1) version for comparison, and the header comment needs rewriting. Tests should pin down these cases:
- n / (1 + 2Σ a_k b_k) for a known pair of lists;
- a negative sum gives exactly n;
- NaN entries are skipped;
- mismatched lengths use only the shared lags;
- the floor of three holds.